When the monitor loses samples, the trace says so on a loss line telling the window the samples went missing in and how many there were. The report reader does not keep these lines. Journeys that cross such a window are then reported as if the trace were complete, so a packet whose later rows fell into a gap can look dropped or never arrived when we simply lack the rows. The report should keep each source's losses and take them into account when it settles how a journey ended. Memory must stay bounded even when a trace reports a huge number of losses.

Today take_parsed_line deals with headers, rows and unreadable lines only. read_line calls parse_line and passes the result on, so a loss line is never kept with its source. The fix begins at parsing: parse_line takes a loss_window out-parameter and fills it for a loss line. read_line hands that window to take_parsed_line, whose declaration in the header gains the parameter. There a line_kind::loss goes straight into state.sources[source] and returns before any header or row handling. Whatever else calls take_parsed_line, probably the threaded reader, also has to pass the window along, and that needs a look.

I keep the losses of a source sorted by their end time, because settling a journey probably means searching for windows that overlap the journey's span. Sorting on `to` means a later lookup can binary-search. upper_bound keeps windows with equal ends in the order they arrived. A trace may report an unbounded number of losses, so I cap the list at LOSS_WINDOWS_MAX (1 << 16). Past the cap I widen the last window to cover the new one and add its sample count, so the samples stay counted even when the exact window does not. The merged window's `to` can only grow, so it still sorts last. I also track longest_loss_ns on the source, updating it from the merged window when merging, so a summary can report the worst gap without scanning the list.

make_journeys calls a new settle_losses right after settle_ending for each completed journey, not for repeated ones, so an ending can be revised when the journey overlaps a loss. A test should check that losses come back sorted by end time even when they arrive out of order. It should check that past the cap the list stops growing and the last window absorbs the rest, with samples added and longest_loss_ns updated. It should also check that a loss line creates no row and leaves rows_read unchanged.